Two checks on forms each decide on their own which entry a field belongs to: the one that tests whether a field is part of a given container's entry, and the search-form check that looks at the buttons governing a typed-in field. Both climb from the field's container to the first one holding its own buttons, but each spells that walk out separately. If one changes and the other does not, the two checks will disagree about the same field. I want a single shared rule for "the entry a field stands in", with no change in what either check reports.

Today `de_l_entree` climbs from `c.Container()` through `au_dessus`. It returns true on reaching `k` and false at the first container whose `boutons_de` list is non-empty. The `critere` lambda in `Controler_recherche` does the same climb, skips containers without buttons, and then judges the first one that has some. That judgement fails if any image button's `racine` is outside `de_recherche`, and succeeds only if one of them is "rechercher". If the climb finds no such container, it returns false. The same concept is written twice.

I'll factor the climb into one helper. It returns the first container up from the field that either has buttons or is an optional target `k`, and it returns nullptr when there is none. `de_l_entree` then reduces to checking whether that result is `&k`. This keeps the old logic: reaching `k` wins even when `k` has buttons, a buttoned container below `k` gives something other than `k`, and running out gives nullptr, which is not `&k`. With no target, the pointer comparison against nullptr never matches a real container, so the helper yields the first buttoned container. `critere` can then fetch `boutons_de` for that container and apply its unchanged test, with nullptr mapping to false as before. I prefer this to having `critere` call `de_l_entree` for each ancestor, which would be clumsy and quadratic. One cost: `boutons_de` is now computed twice for the chosen container, once while climbing and once in `critere`. That is probably negligible.

Since nothing should change, tests should pin the existing outcomes. A field directly in `k` belongs to it. A field in a button-less frame inside `k` also belongs to it. A field under a nested buttoned panel does not, and `k` itself having buttons still counts. For the search check, the tests should cover a search-only button set, a set with a foreign image button, a set lacking "rechercher", and a field with no buttoned ancestor at all.